Two calibrations can be open at the same time on the same camera, one in onboarding and one in preferences. Today they interfere with each other. The analyzer delivers face-width samples to a single slot, so whichever calibration starts measuring last takes over the feed. When either one finishes or is cancelled, it clears that slot and the other stops getting samples partway through its three seconds. The other then ends up with too few samples or with the wrong ones. Each calibration should receive every sample from its own measuring window, and one ending should leave the other measuring.

Right now FaceAnalyzer exposes onCalibrationSample as a single std::function. In analyzeWaiting it is called with the primary observation's bounding-box width whenever a frame has a primary face. CalibrationSession::beginMeasuring overwrites that function with a lambda that posts the width to the executor and appends it to samples_ through a weak pointer. Both finalizeMeasurement and cancel set it back to nullptr. Ownership of the hook goes to whoever assigned it last, and clearing it affects everyone.

The failure follows directly. Take two sessions. The first starts measuring, then the second starts and replaces the first's callback, so from that point the first collects nothing. When the second finishes it nulls the slot, and a first that is still running has no feed at all. A cancel from either side does the same thing. A shared single-slot hook cannot express "each measuring session listens until it stops".

I'll replace the slot with a multi-subscriber Signal<double> named calibrationSamples. Each session holds a Subscription in sampling_ while it measures, and finalizeMeasurement and cancel cancel only that subscription. I considered two alternatives. One keeps a list of callbacks in the analyzer and has sessions remove themselves. The other puts a coordinator in the camera that fans out to sessions. The first rebuilds what Signal and Subscription already do. The second adds a component that has no other job. With a subscription per session, the lifetime sits where it belongs. When a session is destroyed, its Subscription member goes with it. I expect that member's destruction to unsubscribe, but I still need to check how Subscription's destructor behaves. Once it does, a sample after release reaches nothing, which the weak pointer only partly covered before. The analyzer then calls notify unconditionally. Notifying an empty signal should be a no-op. The comment stating that the hook is set and read on the main thread still applies, and the analyzer's own test harness needs to hold a Subscription instead of assigning the function.

Edge cases: a session released mid-measurement while a posted sample is still queued. The weak lock still covers that. A cancel during the countdown runs before any subscription exists, so cancelling an empty Subscription must be harmless. A second cancel after finalize must also be harmless, since cancel can follow a result.

In the tests, the existing assertions that the callback was cleared become a check on whether the signal has any subscribers. The sample helper notifies the signal. I'll add a test with two sessions started 1 s apart and a sample every 200 ms. Going by the test's own comments, that places the first's measurement from 3 s to 6 s and the second's from 4 s to 7 s. I'll run it twice, once to the end and once with the first cancelled at 5 s. In the first run both should reach done(89). In the second the first should be idle and the second still done(89). Afterwards no subscriber should remain. That pins down independent windows, a cancel that doesn't disturb the other session, and no leaked listeners.